The editor test helpers mix two jobs. The session object that drives the editor window with clicks, key presses and mouse moves also writes picture files, and the module that builds it holds general file read and write helpers. Writing a file takes a folder and a name separately, accepts only a byte vector, and reading a file back for a golden check needs a string round trip. I want the session to do only input, with file handling and image import kept with the other test data helpers. Writing should take a full path and raw byte arrays too. Every existing test must keep checking the same things.

Right now `EditorSession` defines `Click`, `PressPart`, `LeftClick`, `RightClick` and `MoveTo` out of line, though each is a single `QTest` call on `window_` or one of its controls. `Import` writes the bytes into the session's `files` temporary folder through `WriteFile`, pushes that path onto `prompts.files` and clicks `IDC_IMAGE`. `WriteFile` takes a `QTemporaryDir` and a name, opens a `QFile` write-only without checking the result, and returns the path. `ReadFileBytes` returns an empty `QByteArray` when the file cannot be opened. Because of these, the source needs `QFile` and `main_window_template.h`.

I'll move the five input helpers into the header as inline members. The header then has to include `QTest` and `main_window_template.h`, because `Control` and `PartButton` need the full window type there, and the source no longer needs `main_window_template.h`. `WriteFile`, `ReadFileBytes` and `Import` go to the test-data support module. Its header already pulls in the session header, so `Import` can become a free function taking the session by reference. `WriteFile` will take a full path, which callers build with `s.Path(name)`, and gets an overload for `QByteArray`. Then a truncated PNG signature can be written as a literal instead of a list of bytes. A small view over a `QByteArray`'s bytes lets golden checks compare file contents without a `toStdString` round trip.

The write helper should still ignore a failed open, and reading a missing file should still give an empty array. Besides their signatures, the only thing that changes is where these helpers live. Callers of `s.Import(...)` must become `Import(s, ...)`, and every `WriteFile(s.files, name, ...)` call becomes `WriteFile(s.Path(name), ...)`. I'll probably need to check the remaining test files for other uses. The existing import, history and golden tests are the check here. They should keep asserting the same refusal messages, the same temporary picture bytes and the same button states, with no golden data updated.